When a batch quote request fails on both hosts, its symbols are asked once more as a batch before each goes to the next source. For a batch of one or two symbols this retry costs as much as asking each symbol alone, so it wastes requests. Such small batches should go straight to the next source.

In fetch_batches, a symbol whose batch request failed, without being left out of an answer, gets batch_failed set to true whatever the batch size. fetch_records then gathers every symbol that has batch_failed set and is not final into a fresh batch wave of its own. Only after that does each symbol cost a request of the next source. The comment notes that the retried batch may also be tried on the other host, so it can take two requests. For a batch of one or two symbols, asking each symbol alone at the next source costs no more than that, so the retry wave gains nothing.

The simplest fix is to set batch_failed only when batches[b].size() > 2. That way the existing "again" filter in fetch_records needs no change, and small batches fall through to the next source at once. Final symbols, such as those after a 429, are still excluded as before. I also update the comments on batch_failed, in the struct and in fetch_records. A test should check that a failed batch of two symbols is not retried as a batch, and that a failed batch of three is.